Several readers of outside text each carry their own copy of the same UTF-8 helpers. The Fluent parser has a private routine that encodes an escaped code point, and other components duplicate validation, encoding and hex-digit logic. The copies can drift apart and give different answers on the same input. Each reader should rely on one shared implementation, with no change to what it accepts or produces.

The Fluent line parser has its own anonymous `append_utf8`. When it reads an escape, it decodes a code point `cp` and appends it to `value`, picking one to four bytes by the 0x80, 0x800 and 0x10000 thresholds. A shared `suite-base/utf8.hpp` header in namespace `suite` now offers `append_utf8(std::string&, char32_t)` with the same thresholds and the same byte arithmetic. The only difference is that it uses `push_back` instead of `+=`. The JSON reader and the app-file writer are moving to the same header for validation, sequence length and hex digits.

So I delete the local helper and call `suite::append_utf8` at the escape site, adding the header include. The parameter type is already `char32_t`, so no conversion is needed. Making the call fully qualified keeps it from resolving to anything left behind in the local namespace. The shared function's comment says it expects at most U+10FFFF. The escape path already rejects bad escapes with `InvalidEscape` before it appends, but I should confirm that the range check there really holds that bound. A test should pin the output bytes for escapes that fall in each of the four length classes and at their boundaries, so that it shows the output is byte-for-byte unchanged.